Colours in the interface are handled as raw packed integer codes, such as light grey, grey, red and black, or as local hex constants. These codes say how a colour is stored and not what it is for. The view switcher and its test compare against these codes, and so does the About window. We want colours named by their role (a closed search box, dimmed text, the chosen view) and widgets that take ordinary Qt colours. Then tests read as intent, and a palette change happens in one place.

Today the widgets OptionButton, CaptionLabel and TextBox store a std::uint32_t colour code. Their defaults are kColourButtonText or kColourWindowBackground. ViewSwitcher passes kColourGrey, kColourRed, kColourBlack, kColourLightGrey and kColourWhite around, and the test checks the same platform constants. Nothing in those names says why a label is grey or an option red. I'll move the widgets to QColor and let an invalid default colour mean "use the desktop's own button text or field background", which replaces the old button-text and window-background codes. The role names go in a parts-level Colours header: paper, closedSearchBox, dimmedText, chosenView, text, desktopDefault. I use roles rather than renaming the hues, because a rename would still couple callers to the palette.

ViewSwitcher::setSearchBox needs to take a const QColor&. searchTextChanged keeps its deliberate difference and passes desktopDefault, not text. The About window loses its teal and cyan locals, and I'll probably swap its twip rects for pixel rects. The test should compare the new role constants after switching back to the catalogue. That pins down the closed box, the dimmed label, the red chosen option and the plain favourites text. QColor equality has to hold for these checks, so each role constant must produce identical values every time.